Two problems in the window. When the program's own folder cannot be written to, such as an install in a protected location, the last settings are not saved. They should go under the user's configuration folder instead, and that folder should be created when it does not exist yet. Also, if saving fails from a key-up in the grid or a mouse-up on the item box, the error box can crash the program. The error should still be shown, safely.

Today Savelastini and LoadLastini use a single settingsPath_ string, which is beside the program unless a test sets it. I am replacing that with a location value that holds the path and, when needed, a folder to create. Savelastini creates that folder just before it writes. I deliberately ignore a failure to create it: the write then fails on its own, and that error is what the user sees, so I don't report the same problem twice. SetSettingsPath still takes a plain path with no folder, so tests keep working. Whatever decides between the program's folder and the configuration folder lives outside this file, probably in the settings-path code, and its call sites still need a look.

The crash comes from StringGrid2KeyUp and ItemNumBox1MouseUp calling RunCommand from inside a key or mouse event. The error box runs its own event loop and takes focus, which closes and destroys the grid's cell editor. Qt then keeps delivering the key event to the freed editor. So these two handlers need a variant, RunInputCommand, that opens the box only after the event has been delivered. Catching the error text separately, through Attempt, makes that deferral possible. Tests should check that a failed save from a grid key-up shows exactly one error after the event returns, and that the missing folder gets created before the write.